An import writes its result document, the horarios page and the import report straight into place, one after another. If it fails partway, the folder is left with a mix of new and old files. All of them should appear together, or none should. Replaced files should keep their permissions, and error messages should name the files the user knows.

The import saves the Séneca result with doc.guardar straight to FicheroResultado. It then writes horarios and the import report directly to their final paths. A failure after the first write leaves new and old files side by side. The header already offers Publicacion, which stages moves and deletions behind a journal, so I will use it for the import as the export already does. Every page gets written under a name beside its destination. The header needs to declare that naming, Provisional, so callers can write there. confirmar then puts everything in place together.

Two details come with this. A provisional file is created fresh, so confirmar has to give it the permission bits of the file it replaces. When there is no file to replace, it keeps its own bits, with 0644 as the fallback. Also, errors raised while writing would mention the provisional name, so ConDestinos strips the suffix and the user sees the real name. When a page cannot be written, its provisional file is removed and the old page is deleted through the publication, so no stale page remains. Tests should check three things: permissions are carried over, ConDestinos removes every occurrence of the suffix, and a failed report page leaves no stray provisional file.